Reading data files across the reports and catalogue code repeats the same try/catch around StoreError and the same walk-and-collect loop for a single field. Each caller handles failure in its own slightly different way. This duplication should be collapsed, so that store failures are handled uniformly and reading one column of names is a single step, with behaviour kept as it is.

In this file, sum_day_file wraps opening the day file in try/catch on store::StoreError and marks the result Unreadable when that error is caught. An empty file returns early with MissingOrEmpty. read_names walks the file for one field, takes the front value of each record and trims it. Other files repeat both patterns: operator lists, query filter boxes, and names_or_none. So I'm moving the catch into a shared guarded helper, with a quiet variant for places that only need a success flag, and adding a column reader on DataFile.

The catch here becomes guarded_quietly with a lambda, and that brings one edge case. The early return inside the lambda now only leaves the lambda. It no longer returns the result. I have to be sure that an empty file still reports success, so that the status stays MissingOrEmpty and is not overwritten with Unreadable. read_names now uses column(field) and trims each name in place. It still does not catch errors, because names_or_none in the other reports file does that quietly. Tests should check three cases: an empty file gives MissingOrEmpty, a corrupt file gives Unreadable, and read_names returns names trimmed and in stored order.